The code that splits a character above U+FFFF into a UTF-16 pair hard-codes the surrogate bounds. Another console file keeps its own private copies of the same numbers. Both places should share one set of named values, so the UTF-16 rules live in a single place and cannot drift apart.

Today addEvents takes the key's character, falling back to cp437ToUnicode for bytes at 0x80 and above. It sends anything below 0x10000 as one WCHAR. For anything higher it subtracts 0x10000 and emits 0xD800 plus the top ten bits, then 0xDC00 plus the low ten bits. Those literals are bare. Meanwhile another console file defines HIGH_SURROGATE_FIRST, LOW_SURROGATE_FIRST, LOW_SURROGATE_LAST and SUPPLEMENTARY_FIRST privately, so the same facts are stated twice. I'll move those constants into text/utf8.h beside appendUtf8, then include that header in both files and drop the private copies.

In the shared header the constants become char16_t rather than WCHAR, because that header is portable. The sums still go through static_cast<WCHAR>, so the behaviour here does not change. A test should still pin down the edges: U+FFFF gives one event, U+10000 gives D800 then DC00, and U+10FFFF gives DBFF then DFFF.